The on-disk record formats (player, high score, stats and hall-of-fame layouts, their sizes and byte codecs) are tangled into the records code that uses them, next to the game logic. I want them separated into their own layer, with platform code likewise split out. That way the byte layouts can be reused, fuzzed and tested without pulling in the record-handling logic.

This fuzz harness calls a RoundTrip template for each of four record kinds. It takes each record size constant and its FromBytes/ToBytes pair from the records namespace, so the harness is tied to where those layouts live today. The layouts are moving into a formats namespace, separate from the records logic such as SavePlayer, LoadHighScores and NewDayForPlayer, which stays in records. The platform helpers are moving to os. So every caller has to follow. Here that means qualifying kPlayerRecordSize, kHighScoreRecordSize, kStatsRecordSize and kHallOfFameRecordSize and their codecs with formats.

I am not keeping aliases in records. A half-moved API would blur which layer owns what. Beyond the namespace change, the harness's logic stays the same: the same four round trips, in the same order, and it still returns 0. The includes at the top of this file probably need to point at the new formats headers too, and that still needs a look. Other callers also change: the records tests, and the admin code that reads stored stats and the hall of fame. No new test is needed. The fuzzer and the existing tests building and passing is the check that the layouts did not change.